When an indexed PNG's PLTE has fewer entries than its bit depth allows, the picture's palette is still built from every colour-table entry the depth permits, including slots that are not colours of the image. The palette should hold only the image's own colours, so that realizing or drawing it never brings in stray colours.

Right now TPngDIBMemory::ColorTableChanged ignores its count argument. It computes entries as 1 << bpp, loads that many into the DIB section with SetDIBColorTable, and builds the HPALETTE from the same number of bmiColors. For an 8-bit image with a two-colour PLTE, the palette therefore gets 256 entries, and 254 of them are not colours of the image. I name the parameter and build the palette from min(count, entries). When count is not positive I fall back to entries, so callers that pass no useful count keep the old whole-table behaviour. I do not trim the section's own table. It must stay complete so that SetDIBColorTable covers every index the bitmap's depth can hold.

This goes together with SetPixelAt, which now searches only the PLTE's own entries when it picks the nearest colour. The palette and the pixel writer then agree on what the image's colours are. A test should check that GetPaletteEntries reports exactly two entries with the PLTE's values. It should also write black into such an image and then draw it, expecting no throw.